The satellite and channel region sizes are hardcoded as raw hex literals in this header, while the storage image layout presumably defines the same sizes too. Two copies can drift apart. I want a single authoritative definition, with this header checking it against the documented record arithmetic.

Right now this header defines kSatelliteRegionSize as 0x13A54 and kChannelRegionSize as 0x88B88. Its comment breaks them down as 64 × 132 + 12 + 1500 × 48 + 8 bytes and 5000 × 112 + 8 bytes. The image layout code probably needs these same numbers to place the regions in a stored image, so keeping a second literal copy here invites mismatch. I'll include storage/image_layout.h and use the definitions from there instead of redeclaring them. Redeclaring would conflict anyway if both live in the same namespace, and that still needs a look.

The comment's arithmetic is worth keeping, so I'm turning it into static_asserts. That way the shared values are checked at compile time against the record counts and sizes. The image layout header must actually export both names in a scope this file sees, and it must not include this header back, or the include becomes circular. No runtime test is needed. Compiling is enough to pin the sizes.